The engine starts without any web server, so nothing answers HTTP requests. Until real page routing exists, the server should run alongside the engine and serve the files in the application's HTML folder exactly as they are, so the web frontend can be reached and worked on.

Right now main builds an EngineServices with only the language manager and local accounts, hands it to the engine and calls startUp. No web server is created, so the engine has nothing to serve HTTP with. The page router isn't written yet, and I don't want to block frontend work on it. So I add a simple handler that serves static files from applicationFolder / "HTML", create a WebServer bound to the engine, give it that handler, and publish it through services.webServer before setServices. That means EngineServices probably needs a webServer member, and the engine presumably starts and stops the server during its own startUp and endSession. Both of these still need checking.

Both objects live on main's stack and outlast the engine's session, so the pointers stay valid. Swapping in the router later should be just another setRequestHandler call. Tests should pin down a few things. A file under HTML/ comes back byte for byte. A missing file gets an error response. A path that tries to climb out of the folder is not served.